When the notes catalogue is loaded, a pair that lacks one of its elements, such as "gt", "usts" or "cht", silently takes that element's value from the pair read before it. A damaged or hand-edited catalogue therefore yields pairs carrying guide tones, triads or chord tones that belong to a neighbour, and nothing signals the mix-up. A missing element should read exactly as it does for the first pair in the list, as empty, and the element a pair does have should still be read. The existing catalogue test needs updating to match.

The catalogue reader walks the XML and gathers the text of each element inside a pair ("header", "notas", "cht", "gt", "usts", "ten" and so on), then hands those texts to the pair loader when the pair closes. The existing test pins the behaviour down: a third pair with no "gt" or "usts" comes out with the second pair's guide tone id 1 and its triad with ustID 2, and the "NoHeader" pair ends up with chord tones {0, 1} that it never declared. The variables holding the element texts live across pairs and are probably only overwritten when an element turns up, so anything a pair omits keeps whatever the previous pair left behind.

The first pair in a list already shows the right behaviour. With nothing read before it, a missing "gt" gives the single invalid degree note and a missing "usts" gives an empty list. I want every pair to behave like that. The simplest fix consistent with how the reader works is to clear every collected text when a new pair element starts, so each pair is decoded only from its own children. I could instead reject a pair that lacks an element. But the test already treats "header" as optional, and pairs with partial content are loaded today, so refusing them would change what loads rather than just stop the leak between pairs.

The quirk where an unknown element wipes the text read before it is a separate matter, and I leave it alone here. That test comment stays, and its "NoHeader" pair still loses "0,1" from its "notas" to the inner element, so its notas remain {2}. Only the description of a missing "gt" or "usts" changes, from reusing the previous pair's text to reading as empty.

In the existing test, the third pair's guide tones become the invalid degree note and its triads become empty, and the "NoHeader" pair's chord tones become {-1}, which is what an empty "cht" decodes to since it has none of its own. The comments need to say this plainly, and the rest of that test, including the three degree notes and the absent major scale pair, should be unaffected.

A dedicated test should isolate the leak. The first pair is a full "Lydian" pair whose notas read {0, 1, 2}. The second pair contains nothing but "ten" with 1. Every field that comes from an absent element must read as empty. That means catMID 0, an empty name, chGlobalIndex 0, notas, chord tones and guide tones each {-1}, ctRoot and ninth not valid, and no triads. Its non-avoid tensions must still read {1}, which proves the reset happens at the start of the pair and not after its elements are read. Checking the header-derived fields matters too, because the header text is probably held the same way and would otherwise carry "Lydian" across.

Edge cases to keep in mind are a pair that is entirely empty, which should come out as the same blank pair, and the pairs that appear before the degree notes, which keep referring to nothing. The reset has to reach every element the reader collects, not just the ones the current tests name, so I need to check the full list of element texts in the reader when making the change.